When a conversion run reports progress, the main window forwards it to the desktop taskbar. If reading the run's summary or updating the taskbar throws, the exception escapes a Qt slot and can bring the program down. A taskbar update that fails should only be logged, and the run should carry on.

The lambda connected to the progress signal in ConnectConversionHandlers returns early when m_activeRun is null. Otherwise it reads m_activeRun->Summary() and calls m_desktop->RunProgress with value / 100.0 and the count of entries not yet converted, failed or skipped. Nothing guards this. Qt does not handle exceptions thrown out of slots, so a throw from Summary() or from the desktop session's D-Bus side is probably fatal. The desktop session code is being made to follow the same rule: nothing leaves a slot, and a failure becomes one log line.

I wrap the summary read and the RunProgress call in a catch-all. The handler writes one qCWarning to lcForm saying the progress could not be shown on the taskbar. The desktop file's AsSlot helper is a template local to that file, so here I use a plain try/catch instead. The null check stays outside the try. Progress on the taskbar is cosmetic, so swallowing the error is acceptable. A test should make RunProgress or Summary throw, then check that the run continues and that one warning is logged.